Closing a dialog with its close box or Alt+F4 today just closes it, even when the dialog has a Cancel button. That can keep changes the user meant to drop. Any other ending, OK or closing a plain window, drops the figure still being typed in the focused field. The close box of a dialog with Cancel should act as Cancel. Every other close should first commit the focused field's pending entry, once.

Right now the window event handler answers QEvent::Close by checking that the form has no parent, is enabled and is not task-disabled, and then running Close(). Close() on a modal form only sets FModalResult to mrCancel. The Cancel button's OnClick never runs, and nothing asks the focused control to hand on its held entry. CloseModal goes straight to CloseQuery. I am moving the enabled checks into a private CloseFromFrame and exposing it through the friend CloseFormFromFrame, so the event code stays thin. Alt+F4 probably routes there too, which needs a look. For a modal form, CloseFromFrame clicks CancelButton(). That is a focusable button with ModalResult mrCancel, found recursively even when its Cancel property is off. On a modal form, Escape falls back to the same button when no button is marked Cancel.

ApplyFocusedEntry runs ApplyHeldEntry inside RunAsMessage, so a refusal shown as a message keeps the window open. A TCallOut catches the form being destroyed meanwhile. In CloseModal it is skipped only for mrCancel with a Cancel button present. A refusal resets FModalResult to mrNone. Tests should check each way out (OK, Enter, Cancel, close box, Alt+F4, Escape, Close), with and without Cancel, for the modal result, the number of applies and the number of Cancel clicks.